Dithered pixel conversions keep their error rows in hidden per-thread storage that grows to the widest image and stays allocated until the thread ends, and the row allocator is one process-wide setting. Callers cannot tell what memory a conversion holds, cannot release it along with their own objects, and tests that force an allocation failure must change global state that every thread shares. Row storage should belong to whoever dithers. A caller that converts many images should be able to pass its own storage and reuse it. Without that, a conversion should clean up after itself.

Right now the conversion entry points take a plain integer `dither` flag. `ConvertPixels` turns `options.dither` into 1 or 0 in `ConvertArgs`, and the `From888To*` and `From565ToPal8` paths test it before calling the local `Dither` helper. That helper calls `DitherPixels` with no storage argument. Inside the dither module, that call falls through to a `thread_local DitherRows gRows`, and the block is allocated through a global `gAllocator`. So every dithered conversion on a thread shares one block. It grows to the widest image seen and is only given back by `ReleaseDitherRows` or when the thread exits.

I am moving ownership to the caller. `DitherPixels` now takes a `DitherRows&`. `DitherRows` becomes a non-copyable object that frees its block in its destructor, and it carries its own `allocate` pointer. The thread-local store, `SetDitherRowAllocator`, `CurrentDitherRows` and `DitherPixelsWithRows` go away. In this file I thread the storage through instead of a flag. `ConvertArgs::dither` becomes a `DitherRows*`, where null means no dither. Each converter's `if (dither)` test still reads the same, and it hands `*dither` to `Dither`, which forwards it to `DitherPixels`. `From555ToPal8` ignores the argument as before, because 555 words have no error to spread.

I also considered keeping the integer flag and adding a separate rows field to `ConvertArgs`. That would let the two disagree: a flag set with no rows, or rows given with dithering off. A nullable pointer carries both facts in one field and keeps every converter signature the same width. Passing by reference into `Dither` fits the type, since `DitherRows` can no longer be copied.

In `ConvertPixels` the storage comes from `options.rows` when the caller gives it. Otherwise I use a local `DitherRows ownRows` that lives for the call and frees its block on return. It only reaches `ConvertArgs` when `options.dither` is set, so a conversion without dithering passes null and allocates nothing. Default construction allocates nothing, and releasing an empty block is just `std::free(nullptr)`. One cost comes with this: a caller that leaves `rows` unset pays one allocation per dithered call. Callers converting in a loop should probably hold their own storage. The benchmark and the color map builder already move that way. One storage serves one dither at a time, so callers sharing storage across threads is now their own concern. I should check that nothing in the project still calls the removed functions.

Allocation failure still surfaces the same way. `ReserveRows` returns false, `DitherPixels` reports the refusal through `why`, and `Dither` here returns it to the converter. The test that forces this can now build a `DitherRows` with a failing allocator instead of swapping a global one. The test fixture already takes an allocator when it constructs `ColorMapBuilder`.

Tests should pin down several things. Dithering through caller storage and through the per-call fallback produces the same bytes. Storage passed in grows to the image width and is reused across calls. A conversion with dithering off leaves supplied storage untouched, at zero capacity. A failing allocator on the supplied rows gives the allocation refusal with nothing written. For the palette paths, a missing color map is still refused before any storage is touched.